Testing an archive today only checks that it opens. Damaged entries go unreported unless they stop the whole run, and at most one bad entry gets named. A test should decode every entry and check its CRC. Each damaged entry should be reported by name with its cause, and the test should carry on to the next entry. The archive as a whole should then fail. This should hold for zip and 7z, for CRC damage and for truncation, and through the command line, the GUI front and the extract job alike. A test must never write or delete anything.

Right now the CLI's "t" hands the archive to CliArchiveCheck::run, and the help text of "t" says it only tests that the archive opens. The extract path has one hook for problems, NotifyFailure, which carries a single cause, archive and entry. It is the archive's outcome, not a per-entry report. A user testing a zip with two corrupt members learns at most about one. A truncated archive may not be flagged at all if opening still works.

The test-only mode of KExtractCallBackPreviewer (the TestOnly tag) already decodes entries without writing them. The missing piece is a channel for each damaged entry. I'll add NotifyEntryFailure alongside NotifyFailure on the delegates, so the previewer reports every DamagedData entry and then keeps going. The existing archive-level NotifyFailure stays the single outcome, and it probably names the first bad entry. I'd rather have two calls than overload NotifyFailure with repeats, because the front and the windows rely on one failure per archive arriving before its -1.0. The CLI "t" then drives EExtractArchive::TestArchive with a CliProgress that collects both lists. It prints each entry failure localized through CliReport. A directory argument is rejected up front as not an archive file.

Edge cases: two damaged members must yield two entries, in order. A truncated zip must name the cut-off member instead of only failing to open. A 7z, even a stored one, must report its damaged entry the same way as a zip. Clean archives must report nothing and count as one success. Nothing may be extracted, deleted or added to the tree.

In this test file I'll check each case by archive: the exact list of (DamagedData, archive, entry) triples, outcomes of successes versus 1 − successes, and empty outPaths and deleted. At the end the directory tree must be unchanged. Other tests cover the front's ordering and the CLI's exit codes and messages in both English and Chinese.